Players cannot rebind keys from the game's options. They want a Controls window there where a key can be rebound. The new binding should be kept in lavarumble.ini and still work after a restart. The headless runner's script checks must keep rejecting key names the game does not know.

The headless runner test BadArgumentsAndFilesExitWithCodeTwoAndOneLine feeds several malformed script files and expects each to exit with code two and one line of output. For the unknown-key case, bad2.txt uses "1 key Tab down", so it relies on Tab not being a key the runner's table knows. Once rebinding is supported, the key table probably has to cover more of the keyboard, and Tab is an obvious key to bind. Then that line would parse as a valid event, and the case would stop testing what it claims to test.

I could drop the case, but then nothing checks that an unknown key name is rejected. Instead I am switching the file to "Hyper", a name that is unlikely ever to enter the table. I am also adding a short comment so the next person who extends the table knows why it was picked. The expectation stays the same: an unrecognised key name still gives exit code two and a single line. I still need to check that no other test or script depends on Tab being rejected. The rebinding itself gets its own window-level test, which rebinds a key, restarts and checks that it plays.